In the batch option handling, every local that points at a row of the option table is called `spec`: the lookup loop in `findOption`, the `optionName` parameter, the parse loop in `parseBatchOptions`, and the help-text loop in `batchUsage`. That word is too generic here. It blurs the difference between a single table row and the table or type that describes options, and it invites clashes with other uses of the same word. I want these locals and parameters to have a clearer, uniform name. Parsing, error messages and usage output must stay exactly as they are.

Right now `findOption` walks `optionTable` and returns the address of the row whose `name` matches, or `nullptr`. `optionName` builds the `--name` string from one row. `parseBatchOptions` looks up each argument's row, checks `valueName` to decide whether a value is required, calls `apply`, and records the first run-only and first import-only rows for later checks. `batchUsage` lists the rows of each `Section` with their value names and help text. In all four places the row is bound to a variable called `spec`. The name says nothing about it being one element of the table, and it is generic enough that it probably collides, or will collide, with other uses of "spec" elsewhere. I'd rather fix it than keep working around it.

I'm renaming every one of those bindings to `entry`, because each one is a single entry of `optionTable`. I'm keeping the type name `OptionSpec` and the table name as they are. Renaming the type would touch far more code and isn't what bothers me. I'm also not switching to something like `opt` or `option`: `options` is already the `BatchOptions` being filled in `parseBatchOptions`, and `option` next to `options` would read worse than what we have now. `entry` doesn't clash with any name used in these functions: `name`, `value`, `inlineValue`, `options`, `firstRunOnly`, `firstImportOnly`, `text`, `row`, `section`, `left`.

This is purely a rename, so I need to catch every use or the build breaks. In `parseBatchOptions` that includes the `valueName` checks, the `apply` call, the `runOnly` expression that combines `section` with `alsoImport`, and the two assignments to `firstRunOnly` and `firstImportOnly`. In `batchUsage` it covers the section filter, the `optionName` call, the value-name suffix and the `help` passed to `row`. The logic has to stay the same, including the `runOnly` condition. Inside the usage lambda, `section` is both the lambda's own name and a field of each entry. That already compiles today and I'm not touching it. Other files might also bind option rows to `spec`, so that still needs a look before I decide how far the rename goes.

Behaviour must not change, so the existing tests should be enough. They should cover an unknown option being reported with the quoted argument, a flag given an inline value producing "takes no value", a value-taking option at the end producing "needs a value (…)" with its value name, and the run-only and import-only tracking still catching the first such option. A snapshot of `batchUsage` output, if there isn't one already, would confirm that the help text and its ordering come out identical.